The player's command queue and the diagnostic line queue each carry their own hand-written single-producer/single-consumer ring. Each one has monotonic counters, modulo indexing and its own choice of acquire/release ordering. The two copies do the same job in slightly different ways, so every reader has to check the memory ordering twice, and any fix has to be made twice. I want both queues to share one ring implementation. Behaviour should stay the same: commands still overflow when the ring is full, retired entries are still reclaimed by count taken, and diagnostic lines are still dropped and counted when full.

Today the Player keeps a `queue` array with atomic `written` and `taken` counters. `flushOverflow` copies overflow entries into it while `w - t < queueSize`. `applyPendingChanges` drains from `taken` up to `written`, storing `taken` with release after each request. `collectRetired` and `published` read `taken` to learn how far the renderer has got. DiagnosticQueue repeats the same pattern with `head` and `tail`. I am moving both onto the shared `SingleProducerRing` template, which the Player and DiagnosticQueue headers now include.

In the Player, the overflow flush becomes a loop that calls `tryPush` until the ring refuses, then erases what was moved. The drain becomes a `tryPop` loop, and it still returns early without calling `publish()` when nothing is pending. The renderer now takes one request at a time through `tryPop` rather than reading a snapshot of `written` once, so requests pushed during the drain may be applied in the same pass. That is fine. `collectRetired` and `published` switch to `commands.poppedCount()` where they read `taken`. That count has to be monotonic and acquire-visible, because both the retired comparison (`r.first < t`) and the `positionRequestedAt > t` check depend on it meaning exactly what `taken` meant. I need to confirm that the ring provides this ordering. For DiagnosticQueue, `tryPushWith` lets the line be written into the slot in place, so I avoid building a temporary `Line`. The drop counter still increments on failure.

Tests should cover these cases: filling the command ring past capacity, so the leftovers stay in overflow and flush later in order; reclaiming retired entries only once they are popped; and pushing diagnostics into a full ring, which should return false and increase `DroppedCount`.